Pictures of the whole tree (PNG, SVG and PDF files, and the clipboard image) can only be made through an open decision-tree window today, because the picture code asks the window for the tree's bounds, its drawing and its title. That blocks exporting a project's tree without a window, for example from the command line or in a benchmark that has no view. The tree should be picturable from its drawing alone, with the same results as now: the same margin and content, no selection frames or text cursor, and the project's name as the title inside SVG and PDF files.

Today CTreePicture::Image and CTreePicture::Write take a CDecisionTreeWindow and call three things on it. PictureRect gives the union of the visible items' extents in the scene, widened by PictureMargin. RenderPicture calls FinishEditing, clears the selection, paints a white ground, renders the scene into the target with KeepAspectRatio, and then reselects what was selected. GetProjectName gives the SVG and PDF title. All three really depend on the CTreeScene plus a title string. The window contributes nothing else, except for FinishEditing.

So I plan to move the bounds and rendering logic into CTreePicture as static functions that take a CTreeScene: Rect(const CTreeScene &) and Render(CTreeScene &, QPainter *, const QRectF &). Image and Write will take the scene, and Write will also take the title as a string. I could instead keep the methods on the window and give the scene its own copies. But the picture class is the natural owner of "what a picture shows", and keeping one copy stops the margin from drifting between two places. PictureMargin moves with it. FitTree in the window used that same constant through PictureRect, so FitTree will now call CTreePicture::Rect on its scene and keep fitting to exactly the picture's area.

The one piece that does not carry over directly is FinishEditing, which is a window method. Without a window, I will clear the scene's focus when it has a focus item. Text editing in the node items probably ends on focus-out, which commits the text and drops the cursor. I still need to check that clearing focus really commits an edit in progress the way FinishEditing did, and does not discard it or leave a cursor drawn. The header comment should promise that a text being edited is finished first, so that guarantee needs to hold. Selection handling stays the same: the selected items are collected, the selection is cleared for the render, and the items are selected again afterwards.

For the callers, CRamify's Export Picture passes *pWindow->TreeScene() and pWindow->GetProjectName(). Print's emptiness check and Copy Picture switch to the scene as well. The window's PictureRect and RenderPicture declarations and definitions go away. Its include of QPainter is no longer needed, and it includes CTreePicture.h instead. The header needs forward declarations for CTreeScene, QPainter and QRectF in place of CDecisionTreeWindow. CTreePrinter::Preview still takes the window; I need to check whether it calls PictureRect or RenderPicture internally, because if it does it must move to the new functions. The benchmark can then build a CProjectDocument and a CTreeScene directly, read the project, show the tree, and time arranging plus exports without any window.

For edge cases: hidden items are still skipped by the isVisible test, so collapsed branches do not widen the picture. An empty scene gives an empty rectangle, Write still fails with "there is no tree to show.", and Image still returns a null image. A scene that has never been shown in a view must still render correctly, which is exactly the windowless case.

A test should build a scene from a document with no window and check several things. Rect is empty for an empty tree, and otherwise it equals the items' extents widened by the margin on every side. Write produces PNG, SVG and PDF files, with the given title in the SVG and PDF. Render leaves the previous selection intact afterwards. Focus is cleared, and an edited text is committed before drawing. FitTree should still frame the same rectangle as before.